Running `sonvela --help` or `sonvela --version` should print the usage or the version and exit straight away, without a display and without loading the player. Today such words are either taken as file names or reach Qt, which needs a display. An unknown option should print a short error that points to `--help` and exit with status 2. After `--`, every argument is a file, and a file written as `./-a` stays a file. The files a start hands to a running copy and the files the player opens must match exactly. Also, Qt must never read a file name as one of its own options.

Right now `main` passes raw `argc`/`argv` twice. `PassedFilesToRunningCopy` turns every argument into an absolute path with `AbsoluteFilePaths` and tries to hand those paths to a running copy. If that fails, `main` loads the player library and calls `SonvelaPlayerMain` with the same untouched argv. The player builds a `QApplication`, lets Qt strip what it takes for its own options, and then works out the absolute paths a second time. So `--version` probably gets handed over as a file under the working folder, or it reaches a player that needs a display before it can say anything. A file whose name starts with a dash can also be eaten by Qt as an option.

I want to parse the command line once, in the lightweight executable, before anything else happens. `ParseCommandLine`, given the local arguments and the current folder, returns a `CommandLine`. When it is `answered`, `main` writes its `standardOutput` and `standardError` as UTF-8 and returns its `exitStatus`. Only Qt's core and network modules are loaded by then, so no display is needed. Otherwise its `files` are already absolute paths. They go to the hand-over, and failing that to the player. I could instead let the player keep handling options through Qt's own parser, but that still creates the GUI application first, which is exactly what `--help` must avoid.

The player should then receive only the program name followed by the files. I rebuild an argv from `StringToLocalName` of each path, so names keep their bytes. The `QByteArray`s have to live in a vector that outlasts the call, and the pointer array ends with a null entry. Because every entry is an absolute path, none starts with a dash, so Qt cannot claim any of them. If `argc` is zero I fall back to a static "sonvela" name. On the player side, `SonvelaPlayerMain` must stop calling `AbsoluteFilePaths` and simply take `LocalArguments(argc, argv)` as its files. It also no longer needs the command-line header. Here `QDir` becomes unused and `<vector>` is needed.

A test should pin the parser and the real binary together, run with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM`, and with a temporary runtime folder where a fake running copy listens. Plain files, trailing slashes, `./-a`, absolute `/m/-b` and a lone `-` are all files. `--version` prints the name and version. `-h` wins even after other words and prints usage with status 0. An unknown `--version=2` gives status 2 on stderr. After `--`, even `--help` and a further `--` are files. In every case the handed-over paths must equal the parsed ones.